When the simulated adapter is unplugged and plugged back in quickly, the program has no way to notice unless something fails. It should learn of the replug from the next failed exchange and report "Adapter remove!". It should then take the adapter again within about a second and find the servo once more, leaving the link ready and not stuck busy.

The demo tests already cover the README firmware walkthrough and exiting while the simulator window stays open. Nothing checks the simulator's quick replug. A quick replug produces no separate removal event the program can see. The only sign is that the next exchange with the adapter fails. So the form has to treat that failure as a removal and log "Adapter remove!". It then has to reacquire the adapter on its own, without the user restarting anything. It also must not leave the poll flag set, because a poll stuck busy would stop servo detection from ever resuming. How the failure is turned into a reattach probably lives in the form's link handling and the simulator's replugQuickly control, and that still needs a look.

The test should use the existing StartAndFindServo helper. It clicks the simulator's replugQuickly button and waits for "Adapter remove!" to appear in the memo. Then it waits until the memo's last line is "Servo plug-in!". Reattaching restarts the log, so the first line should be "Info:USB Servo Programmer" again. Finally, form.link.AdapterReady should be true and PollBusy false.